The fuzz target only reads damaged tables: it opens them, walks them, reads every field and searches. None of the write paths that trust the file's contents are exercised. These include memo allocation over a damaged memo header and free chain, record writes, appends, deletes and packing. Damaged input should also be able to drive those paths, so that crashes or hangs in code that changes a broken table get found. Only inputs that ask for writing should take this route.

Today LLVMFuzzerTestOneInput writes the table and memo to disk, runs Exercise, and returns. Exercise opens the table, walks it in both directions, reads each field every way it can, and searches. Memo allocation reads the memo header and follows the free chain, and record writes and Pack reorganise the file. None of that ever runs against damaged data. The split input already carries a write choice: the seed generator now joins each seed twice, once with false and once as a "-write" variant, and the empty-table seeds are joined with true. So I gate the new pass on files.write. Read-only inputs then keep exploring the read paths as before.

For the new pass, ExerciseWrites, I open the table writable. I cap the work at the first three records, enough to reach every path without making runs slow on large inputs. For each record I store a text value of n*200 'w' characters into every field. Memo fields get growing values, so allocation has to extend or reuse blocks. I write each record back, then use BlankRecordForValues and Append for one more record. After that I delete record 1, Pack, and read everything again. Each step sits in its own Try, and so does each field store, because one refused conversion should not end the pass early.

Storing text into every field is where the conversion layer needs a look. ClassOf chooses a class by field type and table version alone. A damaged descriptor can give B, Y or T a width under 8, or I a width under 4, and the engine then treats that field as text. I make ClassOf take the field entry and fall back to Numeric for those short fields. A test should cover a 3-byte T field: it blanks to spaces, reads as null, and stores 42 as " 42".